The pass that tries the other diagonal of each curve's quadrilateral and merges patches is too slow: each attempt copies the two patches, rebuilds the networks and maps the copies again from scratch, even when nothing a mapping reads has changed. The pass should run much faster and give exactly the same results as it does today.

Today every trial copies the two patches, and BuildNetworks works out each face's corner angles and each edge's length again, even after a swap that only changes paths and moves no node. MapCopiesAsTheyStand then maps the copies with no way to tell whether an identical copy was mapped before. I want CopyPatches to fill a Digest128 with everything a mapping of the copy reads: node positions, features and marks, face corners in list order, and edge marks. MapCopiesAsTheyStand takes that digest as a const reference, probably to key a memo of earlier results, and the header only needs a forward declaration of Digest128. BuildNetworks gets a shapesKept flag, defaulting to false so existing callers keep today's behaviour. With it set, angles and lengths are taken as the last build left them. That is only sound when no node has moved since that build, so callers must pass it only after path-only changes.

The digest has to be complete. If it misses any input, a stale result could be reused. The order of the faces' corners matters, because it settles the edges and their directions. Tests should check that the swap and merge results match the current ones exactly, that two copies made the same way give equal digests, and that moving one node or changing one mark gives a different digest.